Two capture paths each define their own constant named kCancelAboveUs: a single shot cancels exposures over 2 s, and a stream abort cancels exposures over 0.5 s. The shared name hides that the thresholds differ on purpose, so the two are easy to mix up. Each threshold should have a name that says which path it belongs to and what it means. The shot-progress loop should also stop repeating its 50 ms period as a bare literal.

In this file, WatchExposure decides whether a progress callback's abort may cancel the exposure. It does so when cam.exposure exceeds kCancelAboveUs (2000000 µs) or when hardware_trigger is set. The stream code defines a constant with the same name, kCancelAboveUs, set to 500000 in its own anonymous namespace. Nothing clashes at compile time, but a reader can easily think the two values should match, or "fix" one to agree with the other. I want to rename this one kShotCancelAboveUs and the stream one kStreamCancelAboveUs, each with a short comment giving its meaning in seconds. I will not merge them into one shared value, because the shot and stream behaviours really do differ.

While I'm in the loop, elapsed advances by a literal 50, which is the same value as kProgressPeriodMs. I'll use the constant instead, cast to int32_t because it is declared uint32_t. Behaviour stays the same, so a test only needs to confirm the existing cancellation boundaries on both paths: exactly 2 s does not cancel and just above does, and likewise at 0.5 s for the stream.